The written-section description (its kind, heading, item count, blanks, rows, characters and points) lives inside the layout module today, next to the settings dialog's form. Yet the command-line section parser, the desktop sections dialog and the tests use it as plain exam content, and none of them care about layout. The exam description should be a model of its own that layout, settings, desk and cli all share. That way, parsing a section option or a job-file object yields exam data without tying the caller to the layout module's form.

Right now this parser turns a "--fill"/"--answer"/"--essay" value, or a job-file "sections" object, into a layout::WrittenSection. The file pulls SectionKind in through a using-declaration, and the helper SetCount writes blanks, rows or chars according to the kind. The type came from the same header as QuestionGrid and SheetForm, so it sat with the dialog form. That header is becoming a settings header. SheetForm moves to varelo::settings, and its sections field now holds exam::WrittenSection, which comes from exam/exam.h. The struct and the enum leave layout completely, so every layout:: spelling of them stops compiling.

For this file the job is a rename. The using-declaration becomes exam::SectionKind, and the return types of ParseSectionOption and ParseSectionObject, the local variables and the SetCount parameter become exam::WrittenSection. I could add an alias back in layout to keep the old spelling working. But the aim is to take the exam model out of layout, and an alias would hide that dependency. So I fix every user directly: the desk sections dialog, its harness test, the section-options test and the LibreOffice test, which also switches its form lambda to settings::SheetForm. The declarations in section_options.h still need checking for the same change. The include that supplies WrittenSection there may need to point at exam/exam.h.

The behaviour must not change. The field order and defaults are the same, so the aggregate initialisers in the tests still build the same sections. The existing parsing tests, refusals for a wrong field count or a non-whole number included, should pass unchanged apart from the type name.